Every form in the program reaches into one shared bag of run state, so a screen can read or overwrite fields that belong to an unrelated part of the application. Examples are the centre being entered, the evaluation in progress, the country pool, and the names typed into dialogs. It is hard to tell who owns what, and stale values leak between openings. For instance, a name dialog brings back whatever the shared field held. I want each screen to depend only on the data it actually works on. Name dialogs should report what was typed in that opening, and cancelling should still give an empty name.

Today `createForms` builds every form from `AppContext` alone, and each form pulls whatever it needs through `state()`, which is a single `RunState`. That one struct mixes several things. It holds the centre being worked on (`CurrentFile`, `CurrentCentre`, `CurrentFib`, `buffer`, `UnitCodes`, the region, department and structure codes, `EditingExisting`, `Training`). It holds the evaluation counter `EvaluatedCount`, the country-level stored synthesis and title, and the names typed into the pool and sub-collection dialogs. Nothing stops the entry pages from touching country data, or the country screens from touching the centre record. The helpers in this file also reach across. `openStoredSynthesis` writes `StoredSynthesis` and `StoredTitle` into the shared state, and `showRiskProfile` passes `ctx.state.buffer` and `UnitCodes` in from outside.

The root problem is that ownership is implicit. The fix I want is to split the state into a few sessions: the centre, the evaluation, the country workspace, plus the run settings that stay in the context. `createForms` then takes them and passes each form only the pieces it uses. A form that needs nothing keeps the plain `(ctx)` constructor, which covers the help, text, news and about screens. The main and centre menus, the identification dialogs, the entry pages, the quality, risk, unit and save screens get the centre session. `TFEval`, `TFPeval` and `TTMenu2` also get the evaluation, and `TTObjectif` gets only the evaluation. The comparison, synthesis, indicator, alert, report and stored-synthesis screens get the country workspace. I could instead keep `RunState` and just group its fields, but then every form could still see everything, and that defeats the point. Explicit constructor arguments make the dependency visible at the call site.

The helpers here change with it. `askName` currently takes a `RunState` member pointer and returns `ctx.state.*typed`. That is exactly how an earlier name could come back when the dialog was cancelled. I'll have the dialog keep what was typed itself and return `dlg->typed()`. `NameDialog` then probably has to clear that value on `propose` so cancel yields an empty string; I need to check that. `openStoredSynthesis` should hand the file and title to the `TFVis97` screen through a `choose` call, and that screen writes them into its country workspace. `showRiskProfile` calls `fillCurrent(number)` on `TFRisque`, which reads the buffer and unit codes from its own centre session. In `openNewSheet`, the line resetting `EditingExisting` has to go, because the context no longer carries it. I still need to confirm the reset happens somewhere in the entry page's path, perhaps in `showNumbers`. Otherwise `TFIB1::Button3Click` would compute the wrong sheet number after editing an existing one.

Elsewhere, every form constructor listed has to accept and store its references. `EntryPage` needs a session argument, and `state()` uses switch to `session()` or the stored members. `TTMenu2::Button2Click` should take the identification codes from the header through the session rather than by assigning three fields. `Button1Click` should ask the evaluation to forget itself rather than zero a counter. The test fixture has to own the sessions, build the context from the run settings, and call `createForms(ctx, sessions)`.

One edge case worth care is that forms are built once and reused. References into a `Sessions` object must outlive them, so the owner has to declare the sessions before the forms. The fixture does that by declaring `sessions` before `forms`.

Tests should pin the behaviours that moved. The identification dialogs should still leave the region and department codes at 0 until a choice is made, and should set the centre number on the centre session. Each name dialog should return what was typed. A cancel should return an empty string even right after an accepted opening, for both the pool and sub-collection dialogs. When the stored-synthesis screen opens, the country workspace should already hold the chosen file and title.